Case-insensitive name matching in the database layer currently goes through a project-specific text collation helper, not Qt's own case-insensitive comparison. Column de-duplication should rely on Qt's standard comparison so the project stops depending on that helper while behaving the same.

When `SqliteConnection::describe` reads a result's column names, a query like `a.*, b.*` can name a column twice. It keeps only the first spelling and skips any later name equal to an earlier one ignoring case. Today that test calls `sameIgnoringCase` from `platform/TextCollation.h`. The settings reader, the SQL tokeniser and the recordset's name lookup use the same helpers. I am dropping the header from all of them, so this file has to stop including it too. The obvious replacement is `QString::compare` with `Qt::CaseInsensitive`, tested against zero. It is a one-line lambda, so I see no need for a local wrapper here, unlike the settings code, which keeps a `sameName`.

The order rule stays as it is: `any_of` over the names already collected means the first occurrence wins. A test should run a join whose two tables share a column spelled in different case, for example `ID` and `id`. It should check that one field comes back with the first spelling. A non-ASCII pair such as `Ä` and `ä` is worth including as well, to pin down that the match is not ASCII-only.